The self-collision pass depends on several quiet assumptions. Its working copies must be sized for the particles and the hash that `begin` saw. The hash a pass queries must be the one that was checked. The neighbour lists in use must have been built for the current particles and thickness. The list state may only move None to Build to Use, and back to None. Nothing checks any of this, so a mismatch from an ordering mistake elsewhere turns into silent out-of-bounds reads or stale contacts. Debug builds should catch these mismatches at the point where they occur.

Today `SelfCollision` keeps several parallel structures in step: `m_slotX`, `m_adjacent`, `m_joinedStarts` and the per-cell `m_cursors` in `begin`, and `m_lists` and `m_listPositions` for the neighbour lists. `m_listState` is assigned directly from five places: `begin` (twice), `buildLists`, `run`, `endLists`, plus `onHashBuilt` in the header. The lifecycle is meant to be simple. `begin` may decide to build and sets Build. The team builds and sets Use. `run` downgrades an unbuilt Build to None. `endLists`, `dropLists` and a rebuilt hash reset it to None. Nothing enforces that order, and none of the size relationships are checked before indexing.

The need is diagnostic. If some caller changes the particle count between preparing the pass and calling `begin`, the raw indexing reads past a vector instead of failing. The same happens if a hash is rebuilt with a different count before `buildLists` or `run`. Nothing would stop a jump straight from None to Use either. `run` would then trust lists built for another build. The project is adding `VELOR_ASSERT` across the engine (gather/scatter bounds, batch schedule disjointness, the solver's working count), and this file should state its own invariants the same way.

I will assert in `begin`, before the state is touched, that the working vectors hold `n` entries (`n + 1` for `m_joinedStarts`) and that `m_cursors` matches `hash.getTableSize()`. In `buildLists`, after the early return for non-Build states, I will assert that the particles are slotted, that `hash.getBuildCount()` equals `m_count`, and that both list vectors are sized to `m_count`. In `run`, after the Build-to-None downgrade, I will assert that a slotted pass queries a hash built for `n`. A second assertion covers the Use state: the lists must be slotted, sized to `n`, and built with `m_listThickness == thickness`. The exact comparison on thickness is intended, because `begin` stores the value it was given.

For the state machine, I prefer one private `setListState` that checks the transition over asserting at each call site. A single rule is harder to get wrong, and every assignment, including the inline `onHashBuilt`, has to route through it. The rule is: None is always allowed, Build only from None, Use only from Build. The header comment on the enum should say this so later edits keep to it. The alternative of asserting the prior state ad hoc at each site would scatter the rule and miss new writers.

One edge case needs a look before I commit to the rule. In `begin`, the move to Build happens after the count/cell-size check has possibly reset the state to None. I have to confirm that every path reaching the Build assignment really starts from None, for instance that a previous Use was ended through `endLists` or `dropLists` first. Otherwise the new assertion fires on legitimate frames, and the rule or the caller needs adjusting. The Build-to-None downgrade in `run` and the reset in `onHashBuilt` are always legal under the rule. The try/catch around the allocation in `begin` and `dropLists` should still return to None cleanly.

Tests should pin down several things. A normal multi-frame run with lists being built, used, ended and dropped must not trip any assertion. A hash rebuild between `begin` and the pass must still leave lists unused rather than asserting. A thickness or particle-count change across frames must reset the lists instead of reaching Use with stale data. Where the test setup allows death tests in debug builds, a deliberately mismatched hash build count passed to `run` should fail the assertion.